The website form in the main window does not keep up with the record it shows. A change made through a script, a recipe or the tunnel service does not appear until the selection changes, and only the tunnel address refreshes today. Worse, saving the form writes every field back, so finishing an edit in one field, or clicking Enabled, silently overwrites values that changed elsewhere with stale text. The form should show outside changes at once, store only what the user actually edited, and never throw away text the user is still typing.

Today `saveForm` reads every field into a `FormValues` snapshot and `saveValues` writes all six properties into the record in one block. It runs on focus-out, on Return and from `enabledDidChange`. The only observation of the store is the one on `ngrokURL`, set up in `setSelectedGUID`, and `loadForm` rewrites every widget from the record whenever it runs. So a domain name set over D-Bus never reaches the form. The next time the user leaves any field, the old name still sitting in `txtDomainName` goes back into the store. Clicking the checkbox does the same with all five text fields.

The cause is that the form has no idea which fields the user actually touched. Comparing the form with the record does not help, because a difference can come from either side. The widgets already track this: `QLineEdit::isModified` and the `QTextDocument` modified flag of a `QPlainTextEdit`. So I want to clear that flag whenever a field shows a stored value and treat a set flag as "the user typed here". A save then covers only one field and one key, and it is skipped when the field is unmodified. The Enabled checkbox saves only `enabled`. I'd rather do this than keep the snapshot and merge it, because a per-key save can never carry a stale value for some other key.

For display, I'll observe every key the form shows, not just `ngrokURL`. That means the five editable keys plus `enabled`, `useCertbot` (probably because it feeds one of the shown addresses) and `ngrokURL`. Each change reloads the form, and `ngrokURL` still calls `mocDidSave`. The reload must not destroy an edit in progress, so when the record stays the same, a modified field is left alone. When the text is already equal, I skip `setText`/`setPlainText` so the cursor does not jump, and just clear the flag. When the selection moves to another record, the pending edits are committed first, while `m_selectedGUID` still names the record they were typed for. That is why `commitPendingEdit` now walks all editable fields instead of relying on `m_editingField`.

There are edge cases. The domain name is compared after `Website::normalizedName`, and on the way back the field must show the stored form. So after a save, even one that changed nothing, I reload the form if the same record is still selected. That reload only replaces fields the user has not modified again, which keeps the old "unless the user is already typing another one" behaviour without a text comparison. The full-restart flag stays limited to a changed name, a changed path, or a site being enabled. `markWebsiteDirty` is still called only when something changed, because the no-change path returns before saving. Group rows and a missing record still clear the form. Saves stay deferred through `Dispatch::onMain` with the guid captured up front.

For other files, the header needs a small `Field` pairing of widget and key. It also needs a list of observation tokens in place of `m_tunnelObservation`, and the new declarations for `saveForm(QWidget*)`, `saveValue`, `fillForm`, `observeRecord` and `recordDidChange`. The Return-key connections have to pass their field. I need to check that `latin1` exists as a helper here and that `Website::setValue` accepts the generic keys `webRoot`, `localPath` and the two directive texts.

Tests should pin these down. Setting a property from a script while the site is selected updates the form. Editing the domain name while a script changes the local path leaves the script's path in the store and keeps the typed name in the field. Toggling Enabled writes no text fields. A name that normalizes differently shows its stored form after focus-out. Switching selection with an unsaved edit writes it to the previous record, not to the new one.